When a show refers to a JPEG that has been cut short, running the command-line info command on that show does not say clearly which picture is broken. The image reader's own warnings can also leak onto the terminal and clutter the output. What I want is for info to name the damaged file once, by its path, in its normal report. It should still exit successfully and write nothing to the error stream. That lets a user who is checking a project find the bad picture at a glance.

The info command already reports the problems of a hand-written project file, and a test exists for those problems. A picture that opens but cannot be decoded to the end is a different case, a truncated JPEG in particular. Qt's image reader can return a partial image and print its own complaints, such as "Corrupt JPEG" lines or qt.gui.imageio messages. So the user probably sees library noise instead of a plain sentence naming the file. The convert command and the list view are gaining the same treatment: the damaged picture is reported by path with the word "damaged", and the reader's remarks are kept off the terminal. Info should agree with them.

Checking a picture during info has to capture whatever the reader emits and turn it into one message per file. The fix is not to silence output as a whole, because a genuine error must still reach the user. A damaged picture is not fatal to reading the project, so the exit code stays 0 and the report goes to standard output with the other findings.

For the test I build a real JPEG with test::writePicture and write its first half to cut.jpg with test::writeBytes. I then point a two-picture show at both the whole file and the cut file. The test pins down four things. The exit code is 0. Some line of stdout containing "damaged" also contains the cut file's full path. "damaged" appears exactly once, so the whole file is not flagged and there is no repeated report. Stderr is empty, which proves the reader's warnings are suppressed.